Writing ID3 tags treats a file as MPEG audio on weak evidence. A UTF-16 text note starts with bytes that look like a frame sync, a note can begin with the letters "ID3", and a playlist that once got a tag through --force is afterwards accepted as audio. Such files should be refused with a clear reason, such as "is not an MPEG audio file", and left untouched. They should not be blamed on write protection or silently changed.

The test fixtures each build their own fake audio: a single MPEG-1 Layer III header followed by filler bytes. That only satisfies a check of the first bytes, and the current check also accepts files that merely start with "ID3" or end with a TAG block. Once recognition requires the first frames to parse and chain, at least two frames filling the file or the audio before a v1 tag, those one-header fixtures stop counting as audio. So I'm moving every test onto one shared fixture that produces real consecutive frames, and comparing file sizes against its length instead of hard-coded totals like 528.

In this GUI test the audio() helper now just returns the shared fixture. The case where plain text named .mp3 is saved through the MP3 layer should now show a dialog saying the file "ist keine MPEG-Audiodatei". The old generic "Daten konnten nicht geändert werden." opening pointed at write protection, which is wrong here. The test should still check that the path appears in the message, that the bytes are unchanged, and that the layer stays unmodified. Elsewhere, the tag writer and the CLI probably need the reason passed through as well, and tests for them should cover UTF-16 text, ID3v2-then-text and v1-tagged non-audio.